When another program cuts a source file short while it is being joined or split, the operation should not finish as if it had succeeded. Today a short copy can be passed off as the whole file. The wanted outcome is that such a join or split fails the way a read error does, names the file and says the file was shortened, and takes back everything it wrote. That leaves the target and the listing of slots exactly as they were before.

The reader's Next() hands out the file's bytes one copy buffer at a time and returns empty at the end. An end that comes early, before the length the file had when it was opened, probably looks the same as a normal end. The join or split then completes with fewer bytes than it promised. I want the reader to treat that early end like a read error. It should throw in its turn, after the bytes read before it have been handed out, with a fault that says the file shrank. The existing failure path can then undo the work as it already does for read errors. This is better than checking sizes afterward in each operation. The reader knows the opening length and is the one place both join and split pass through. It also fits beside GrownBy, which already covers the opposite case. The fault needs a Japanese reason string too.

The test has to pin down behaviour for both join and split. The source must be larger than the reader's read-ahead, or the cut lands after everything is already buffered and nothing fails. I use 16 MiB and truncate to just over 2 MiB once progress reaches 1 MiB. A short sleep in the progress callback makes the core report after every buffer. The test checks that the fault is Shrank and names b, that the error reports the work as undone, that a still reads "A", that the slots are unchanged, and that the directory holds only a and b.